The home-page link in the main window does not look like a link. It is drawn in the same black as the surrounding text and only changes colour when the pointer is over it, so people may not see that it can be clicked. It should show in a normal link blue from the start. The blue should not depend on the system's hot-track colour, because some themes make that a pale grey that is hard to read.

When the main window opens, it looks up the home link gadget and binds its click handler, but it never gives the link a foreground colour. The link therefore paints in the default text colour, black, and changes only to the hover colour. Nothing about it says "link" until the pointer reaches it. I want a fixed blue, 0x00CC6600 in the COLORREF byte order (red 0, green 102, blue 204). I will set it with gadget_set_colour on FRONT_COLOR right after the gadget lookups and before the events are bound.

The code suggests two other routes. One is to always underline it with PB_HyperLink_Underline. That changes the look more than I want, and the hyperlink gadget now underlines while hovered anyway. The other is to take the system's hot-track colour. I reject that because some themes make it a pale grey, which is exactly the problem I am trying to avoid. A named constant, kLinkColour, sits beside the other constants, and its comment spells out the byte order so nobody reads it as RGB. I assume the hover colour still overrides the front colour while the pointer is over the link. The gadget's draw path picks the colour through text_colour, so this needs a quick check there.

A test should pin down that, after the window opens, gadget_get_colour on the home link's FRONT_COLOR returns 0xCC6600. While I am in this file, I will also rewrap the two long clipboard error messages in on_copy_done. That is only a formatting change, and the text stays the same.